Taking a screenshot with --shot of a map changes the user's saved zoom. The screenshot mode fits the zoom to the frame, and on exit that fitted zoom is written to the settings file, so the next normal start opens at a different zoom than before. The settings written after a screenshot should keep the zoom they held, with every other line written as the editor writes it.

Today shotMode ends with app.shutdown(), and so does fail(), which it uses on its error paths. shutdown writes the settings back from the live App state, and by then app.zoom holds the zoom fitted to the frame, not the one read from the settings. So the fitted zoom leaks into the file. I could skip writing settings in screenshot mode, but the existing tests rely on that write-back: hand-edited values beyond range come back as the ones in force, such as splash_ms clamped to 2147483647. So I keep the write and only undo the zoom. A small leave() helper sets app.zoom back to app.cfg.zoom and then calls shutdown. Both the success path and fail() go through it, so an error after fitting cannot leak the zoom either. I should still check whether shutdown saves any other state the fit changes, such as a view offset.

The test writes settings holding zoom 0.15, 1 and 3.5, a fractional value at each end and a whole one. It shoots a small tree and checks that the written file has the same "zoom = …" line. It also checks that node_width = 208 is still written, so the rest of the file is still written as the editor would.